Arrays drawn as strips over their vertices alone, with no index list of their own, still end up with a 32-bit triangle list once they go into a buffer object, even when they have fewer than 65536 vertices. Arrays that bring their own list already get 16-bit indices in that case. Strip-only arrays should get the same 16-bit list, so both kinds behave alike and the index data stays smaller.

In makeVBO, the 32-bit to 16-bit narrowing runs early. If indices32 is non-empty and count is below 65536, the list is copied into indices16, the 32-bit vector is freed and narrowed is set. Only after that does the code generate the buffer name and call compile, which turns strips and fans into one triangle list. It compiles indices16 when narrowed is set, and indices32 otherwise. An array made of strips over its vertices alone has nothing in indices32 at the time of the narrowing check, so it is skipped. compile then fills indices32, and nothing narrows it afterwards. The list stays 32-bit.

I plan to move the narrowing into a method on VertexArrayInternals and call it in two places: where it runs now, and again after compile(indices32). That keeps the rule in one spot. I could instead teach compile to write straight into 16-bit indices, but makeVBO only chooses compile's target from narrowed, and that flag is not set yet for these arrays. Narrowing after the fact is simpler. If compile yields no triangles, indices32 stays empty and narrowing does nothing. At 65536 vertices or more the list stays 32-bit. The test should build strip-only shapes, call makeVBO, and check three things: isNarrowed() is true, indexCount() is 3 * (2 + 3 + 2), and the buffered draw matches the client draw.